Several lines in the call-auditing code, and elsewhere in the tree, run wider than the project's line-length limit. That makes them hard to read in side-by-side views and leaves the formatter check failing. I want these sources rewrapped to fit the configured width. Behaviour, signatures and log text must stay exactly as they are, so any later change in these files shows only its real content.

In `CallAuditor`, `Make` ends with a one-line `if` that stores the result of `detail::ArgSummary` into `e.after`, and that line is too wide. The parameter lists of `Record` and `RecordThen` also overflow the limit. `Record` returns early when `trail_` is null, otherwise builds the entry via `Make` and logs "mcp: AUDIT WRITE FAILED" when the write fails. `RecordThen` runs `then()` straight away when there is no trail. None of that logic is at fault; only the layout is. So I will split the `if` so its body sits on its own line, and redistribute the parameters so each continuation line lines up under the first parameter and fits the width.

I will let the project's formatter settle the wrapping rather than hand-pick break points. The other sources being rewrapped, including the tests and the importer, then follow one consistent style, and the next formatter run won't undo the result. Nothing semantic moves: parameter order, `const` qualifiers, default arguments and the log text stay identical. No new test is needed. It is enough to build and confirm the existing audit and live-transport tests still pass, and that the formatter check reports nothing for these files.